When a caller asks for a response without its body, the transport still waits for the whole transfer to finish. A slow or endless body can then stall the relay. The call should return once the status is known, without waiting for a body nobody reads.

Right now `perform` drives the multi handle until `done` no matter what, even when `readBody` is false. The body is dropped unread, but we still wait for it to arrive. A server that trickles the body, or never ends it, keeps the caller blocked, and the relay with it. The fix is to change the loop's stop condition. Without `readBody`, it should stop as soon as `headersDone` is set. Then `responseCode` reads the status, and the easy handle is removed from the multi. Removing the unfinished transfer closes its connection, so nothing keeps running.

If the transfer has not finished, I return `HttpResponse{status, {}}` right away. I skip the `overLimit` and `result` checks because they only mean something after completion. If the transfer happens to finish first, the usual checks still run. The interface comment on `HttpTransport::perform` needs rewording to match. A test should use a body that never ends and confirm `perform(req, false, …)` returns the status with an empty body. It should also confirm the `readBody` path still enforces `bodyLimit`.